When the registry file has stray blank lines or spaces at its end, as a text editor may leave, or damage part-way through, reading it gives back no values at all, and every setting is lost. Trailing blanks should be accepted. A damaged file should still give the values that come before the damage. The fuzz target must check this new behaviour.

Today the fuzz target checks a strict all-or-nothing rule. If PlatformRegParse fails, values must be empty. If it succeeds, PlatformRegFormat(values) must equal the input byte for byte. I am changing the parser so it no longer clears values on a bad entry. It also stops at the first point after which only space, tab, CR or LF remain. Both rules in the target would then fire on valid behaviour, so the target has to describe the new contract instead.

The rule I want is that whatever values come back format to a prefix of the input. When parsing succeeds, the part after that prefix may hold only those four whitespace characters. When it fails, the prefix is just the bytes before the damage. There is one edge case. When the parse fails and no values were read, the formatted text probably still carries the magic line, which need not match a damaged header. So the prefix check applies to a failed parse only when values are non-empty.

I could instead keep clearing values on failure, but then one bad byte still throws away every earlier setting. The fuzzer should also show that a trailing-whitespace file round-trips up to its last value, and that a truncated last entry keeps the values before it.